A route's element table cannot always be written. When the route has no geometry, or its direction jumps at some place, the user should get a clear message in English and Chinese. That message should say why the elements cannot be exported and point them to the route check.

The sentence table pairs each Say value with an English text and a Chinese text, and it is kept in enum order, which inOrder() checks at compile time. Work elsewhere now builds element rows from a centre line, chained from BP. Two refusals come out of that and need wording. One is a route with no geometry at all. The other is a route whose direction is discontinuous at a place, either an angle point with no curve or curves that overlap, so the elements cannot follow on from BP. I add ElementsWithoutGeometry and ElementsDirectionJumps to the enum right after FileLargerThan, and I add their sentences in the same position, so the order check still holds.

The jump sentence takes {0}, a place and its chainage, the same blank style as FileLargerThan. Both English sentences send the user to the route check rather than trying to explain the geometry inline. A test should render each sentence in both languages, with {0} filled for the jump, and confirm the table still compiles in order.